Two tests check the same behaviour: a recipient whose message makes the SMTP server answer 421 and close the connection ends the run. One is in the EmailWindowTest suite with Maria, Tom and Priya. The other, ClosingServerKeepsEverybodyDue, is in EmailWindowBatches with Maria and Tom, and it checks things the first one does not. The two drift apart and neither covers everything. I want one test that runs both shops. For each, it should check that everybody stays due and nothing counts as emailed after the first run. It should also check the exact log text, that the others are served first in the next run, and the due codes left afterwards.

The EmailWindowTest version runs three due recipients against an SmtpPeer whose "closing-maria" address draws a 421. It checks that the codes stay "3,3,3". It checks that the memo names the connection with the server's reply, the refused recipient and the others still due. On the second run it calls ExpectTomAndPriyaServedFirst, finds the connection line again and checks that EmailedCount is 0. It never checks EmailedCount after the first run or the codes after the second. The batches version does both of those things, but it skips the log text entirely. Between them the checks are complete, but each test only has half of them.

I'll turn the EmailWindowTest one into a table of cases and drop the batches test. Each case carries these fields:
- a name;
- the SQL that sets alert addresses;
- the due recipients with their texts;
- the closing address;
- the tail of the first run's log listing the others still due;
- the codes before;
- the recipients expected next, in order;
- the codes after.

Both cases put the closing address on employee 1. That lets me build the connection message from the port and the closing address, always ending in "(employee 1)". Tom's address differs between the two shops: one case sets it to tom@example.com, the other leaves it as tom.becker@example.com. So the other-recipient tail has to be data, not built from a fixed list.

Moving the Maria-and-Tom case into this suite means I build its rows with this fixture's Exec and AddDue, not the batches fixture's Due and PointAt. I think AddDue with class 3 gives the same setup as the old Due call. It's probably worth a look that AddDue's defaults give Tom the position the old call did. Otherwise "served first" could pass for the wrong reason.

The main edge case is state between cases. The order that puts a recipient last persists: the next test in this file says it outlives the program. If I reuse the store, the second case would start with employee 1 already held last from the first, and the first run wouldn't test anything fresh. So before every case after the first I call TearDown, null out Window and call SetUp again. The same restart pattern appears in other files, with Restart and RestartOnTheDemoShop. I'll put a SCOPED_TRACE with the case name at the top so failures say which shop broke.

Replacing ExpectTomAndPriyaServedFirst with a general loop means asking the peer for ServedNext.size() messages. I assert the count with ASSERT_EQ before indexing. Then each message must carry exactly one recipient, in order. That generalises the old helper and the batches test's single-message check. If the helper has no other users after this, it probably should go too; I'll check.

The pinned expectations per case are these:
- After run one, the codes are unchanged and EmailedCount is 0.
- The memo contains the connection text followed by the others-due tail and CRLF.
- After run two, the listed recipients arrive in order.
- The codes drop to 0 for those served while employee 1 stays at 3, giving "3,0,0" or "3,0".
- The memo holds the connection line followed directly by CRLF, since nobody else is still due.
- EmailedCount is still 0.

That last point keeps the existing claim. I'm not changing it, though it's a little surprising given messages went out.

I'll also update the leading comment to say everybody stays due, which the batches test's comment used to say.